The puzzle stores piece numbers and neighbour links as signed 8-bit values. These are integers used for counting, not characters. The narrow type can look like a char when printed or inspected, and it caps how many pieces can be numbered. Piece numbers should be held in a plain integer type wide enough for any board.

Right now piece_at_, neighbour_ and the explicit stack in Reach all use std::int8_t, with -1 meaning "no piece". That type is probably a signed char alias. Streaming or debugging these values can show characters instead of numbers. The type also depends on kCellCount staying small enough for a piece number to fit in eight signed bits. I want one named alias, a 16-bit signed integer, with a short comment saying it is a piece number or -1, so every place agrees on the type. I prefer that to widening each site to int separately. A bare int would double the size of the neighbour table again for no gain.

The constructor and Reach cast to the old type in several places, so each of those casts has to name the alias instead. The neighbour assignment mixes the table value with the literal -1 in a conditional, so that result is an int and is narrowed back on assignment. The -1 sentinel and the check for next below zero keep working unchanged. I still need to check other files for int8_t uses of piece numbers. A test should confirm that reach results and the -1 edges at the board boundary stay the same.